The comments in the presumption test are labelled with bare step numbers ("Step 11:", "2.", "7. and 8.", and some that are only a number, such as "5." or "9."). A reader who does not know that numbering cannot tell what each block does, and the numbers clash with the step labels used in the preparation and levy code. I want every comment in this computation to say in words what its block does, with no step numbers left. Behaviour and results must not change. This is a readability fix only.

ComputePresumptionTest is one long function split into blocks, each with a numbered comment: skip test, asset presumption, shared expenses 769 + 770, minimum living presumption, then a bare "5." on the loop that adds SharedExpense into PresumptionTotal. After that come the non-resident rule, "7. and 8." for the living presumption with the pensioners' reduction, a bare "9." on the early return when totalSum is zero, "10." for the difference, and a bare "11. and 12." before the calls to ReclassifyNonProfessional and the category choice. The helpers repeat the scheme ("Step 11:", "Step 12:"), and kAssetCodes is described as "step 2". The numbers probably follow an outside description of the calculation. Nothing in the code explains them, and the bare ones carry no information at all.

It gets worse across files. ResetAndPrepare has its own "Step 1/2/3", and ComputeLevies has "1." to "4." plus "step 1.2" and "Step 1.3" in its helpers. So "step 2" means the asset presumption in one file, the emptiness test in another, and professional fee in a third. Keeping the numbers and qualifying them would only add noise. I am dropping the numbers everywhere and keeping or writing a short phrase that names what the block does.

I could also split ComputePresumptionTest into named functions so the blocks describe themselves. That would touch control flow: the early returns for the skip test and for totalSum == 0 would have to pass through the new functions, and the locals inc, incSum and shared are shared between blocks. That is a larger and riskier change than the problem calls for. Comments alone fix the readability without any chance of moving results.

The bare-number comments need actual thought rather than deletion of a prefix. The "5." comment sits on a one-line loop that plainly adds the shared expense into the total, so I am removing it and leaving nothing in its place. The "9." guard deserves words: when there is no presumption at all there is nothing to compare, so the function returns. "11. and 12." becomes a sentence saying revenue 403 moves to salary first and then the category for each difference is chosen. That order matters, because the reclassification loop runs for both persons before the category loop starts. The "7. and 8." comment already described both parts, so it just loses its numbers. The kAssetCodes comment loses "(step 2)" but keeps "taxpayer's odd codes", since that says something real about the table.

In ResetAndPrepare and the levy file I apply the same rule. The preliminaries comment should say what the block actually does: it adds the car presumptions into 709/710 and sets the filing flags. A plain "Preliminaries" says little more than "Step 3" did. The levy helpers SetBase and OffsetBySpouse lose their "step 1.x" references. Once these files are done I still need to search the project for any other "Step N" or numbered comments, and for documentation that points at these numbers, so nothing refers to labels that no longer exist.

Only comments change, so there is no new behaviour to test. What a test should pin down is that nothing moved. The existing tests for the presumption test, the preparation step and the levies should pass unchanged, especially the early-return paths: the skip test with code 319 set and the zero-total guard. Comparing the build output before and after would confirm it further, because comment edits should leave it the same.